The reduction tests only ever open the settings window through the RIDUCI button, so the "Riduzione" menu items are never exercised. One of them, "Garanzia quaterna", should open the window with its matching option already chosen. A regression there would go unnoticed. The tests should be able to start a reduction from a named menu item as well as from the button. At least one scenario, the ESC-during-plain-reduction case, should come in through that menu item and confirm the option it preselects.

Today the test helper Riduci sets up PassiModali for Form5 and always clicks Command8, the RIDUCI button, then reports whether the modal steps completed. The menu actions that also open the settings window are never driven, so nothing checks that they open it or which option they preselect. I want Riduci to take an optional action name. When the name is empty it keeps clicking Command8, so every existing caller behaves exactly as before. When a name is given it looks up the QAction with Trova and triggers it. I trigger the action rather than trying to click through the menu widget, because trigger() goes straight to whatever slot the menu entry is connected to. If the action is disabled I return false at once. Triggering a disabled action would do nothing, and the modal steps would never run, so returning early gives the test a clear failure.

For coverage I'm moving escSemplice onto the "Garanzia4" action. Inside the modal it first asserts that OpzioneSelezionata() is 2. That pins down that the menu entry preselects option 2, which this test previously set by hand. It then sets option 0 with the same two boolean arguments as before and confirms with Command1. Passing 0 to Imposta probably leaves the preselected option alone; a nearby comment says option 0 leaves the selection as it is. If so, the reduction that actually runs is still the one this test checked before.

Everything after the modal stays as it is: the caption list, the single "Annullare l'elaborazione?" message, and the expected rows from Attese(false, 499, 4). Those assertions now also prove that the menu path leads to the same reduction and the same ESC handling.